The codebase mixes naming styles. Some file-local helpers are lowerCamelCase, such as the case-insensitive string comparison and the whitespace trimmer in the HTTP client code, or the password seal/open helpers in the database layer. Some struct fields are PascalCase. All of this sits next to functions and methods that already use PascalCase, like Response::Header and Serialize. The project wants one convention: PascalCase for functions, types and helpers, and snake_case for data members. That makes code easier to read and review. Behaviour must not change at all.

In this file, the anonymous namespace holds two helpers, equalsIgnoreCase and trim, and both are lowerCamelCase. The public surface of the file already uses PascalCase: Response::Header, Response::HeaderCount, Connection::Read and Serialize. I am renaming the helpers to EqualsIgnoreCase and Trim so the file follows one style. Their bodies stay as they are. The comparison still checks sizes first and then lowercases ASCII A–Z per character. Trim still strips leading and trailing spaces and tabs. This is purely a rename.

The helpers live in an anonymous namespace, so their callers are in this file only. Every call site has to move with the rename: the header lookup and count on Response, the header-line parsing in Connection::Read where the value after the colon is trimmed, and the Host detection in Serialize. If I miss one, the build fails rather than behaviour changing silently, which makes the rename low-risk. I keep them file-local instead of exposing them, because nothing outside needs them. The same convention pass goes through other files. SealPassword, OpenPassword, NoRows, ParseDecimal and the ConnectRequest struct are renamed there, and RouterProfile fields become snake_case. Every user of those fields and of the ParseDecimal declaration has to be updated in the same change. Anything else still using the old names probably needs a look as well.

Tests should not need new assertions, because nothing observable changes. Existing tests are still worth running. They should cover case-insensitive Header and HeaderCount lookups, header values with surrounding spaces or tabs being trimmed, and Serialize adding a Host header only when none is present in any letter case. Together these confirm the rename kept behaviour intact.